Every time a shared-cache page is released, the sorted page list searches for it by page number just to refresh its recency. The page is already in hand, so that search is wasted work on a hot path. Inserting and deleting in the middle of the list also move more memory than they need to. Refreshing a held page should need no search, and middle inserts and deletes should be cheaper.

Right now `TORQSortedPageList` keeps a sorted `keys_` vector next to `entries_`, a vector of `Entry` pairs that each hold a page pointer and its stamp. `Touch(int32_t)` finds its slot by searching `keys_` by page number. `TORQPageManager::ReleasePage` calls `cache_.Touch(page->PageNo)` even though it already has the page. Also, every middle insert or erase shifts a whole pointer-plus-stamp pair. The pages are already chained in stamp order through `stampOlder_` and `stampNewer_`, and the list is a friend of `TORQPage`. So the stamp can live in the page. `entries_` then becomes `pages_`, a plain vector of `TORQPage*`, and each slot moved is a single pointer. `StampAt` reads `pages_[index]->stamp_`. `LinkNewest` becomes the one place that assigns `++stamp_`, which covers both new inserts and replacing a stale image.

Next, I add a `Touch(TORQPage*)` overload that relinks the page at the newest end without a search. I am not keeping a page-to-index map, because indices shift on every insert. For the overload to refuse a page it does not hold, the page needs a `list_` back pointer. `Insert` sets it on both of its paths, and `Delete` clears it before handing the page back. The destructor, `Find`, `GrowIfFull` and `ShrinkIfSparse` all switch to `pages_`. The `is_trivially_copyable` static_assert on `Entry` goes away along with `Entry`. Tests should check that `Touch(page)` and `Touch(pageNo)` leave the same stamp order and the same oldest page. They should also check that a replaced image gets a fresh stamp and that a deleted page's `list_` is null.